The check's record dates for a run are computed by a private copy of the run's date arithmetic, with an exactness shortcut and a day-by-day fallback loop. This copy can drift from how the run itself forms dates. The check should take its first and last dates from the same arithmetic the run uses, so they always agree.

Today `run_dates` starts at `before = start - 1`. It finds the smallest power-of-two scale m at which `before` is an integer. If m is below 53 and |before| + count stays under 2^(53−m), it returns `before + count` directly. Otherwise it adds one day at a time in a loop. All of this reproduces the run's own summation, so it only stays correct while the run keeps forming dates exactly that way. The header comment even describes that formula.

I'd rather call the run's own date function, `orbit::run_date(start, k)`, with k = 0 for the first record and count − 1 for the last. The dates then match the run by construction, and the shortcut and loop go away. I keep the NaN return for counts of 0 or less. I also reword the header comment to point at `orbit::run_date`. The old test was mainly a check that the shortcut agreed with a loop, so it no longer fits. A new test should pin down NaN for counts 0 and −3, and for start 0.1 it should pin down that the first date is (0.1 − 1) + 1, not 0.1, and that the last is the third running sum.